Every caller of the object-file reader and writer has to spell out the same trailing arguments: a null pointer for both, plus a false flag for the reader. Tests and the command-line tool repeat this noise everywhere. The common case should be callable with just the path and the model, so the call sites read plainly.

Right now `rdf_cfg` is called with the path, the model, `nullptr` and `false`, and `wrf_cfg` with the path, the model and `nullptr`. No call site I'm touching passes anything else. I think giving those trailing parameters defaults, or adding overloads that take only the path and model, is better than deleting the parameters. Some callers I haven't checked may still pass a real pointer or `true`. Removing the parameters would break those callers at compile time, so that needs a look first.

Once the signatures allow two arguments, I update every call site. That covers the calibration and panel tests, the object-window and service-table tests, the station tests, the engine round-trip test, the demo-file writer and `kalvorctl`'s load and save paths. Behaviour must not change. The existing round-trip checks already pin that down: write with `wrf_cfg`, read back with `rdf_cfg`, then compare calibration cells, panel offsets and parameter values.